The rule for what counts as a person's account (not "nobody", uid of at least 1000) is written out twice: once in the check against the parsed passwd ids and once inline in humanAccounts. The two copies can drift apart. They should share one definition so every caller agrees on which accounts are human.

Today isHumanAccount takes the id map from parsePasswdIds and tests that the name is not "nobody" and that the looked-up uid, defaulting to -1, is at least 1000. humanAccounts walks the passwd lines on its own and repeats the same test inline, using fields.at(2).toInt(). If someone tightens one copy, for example to exclude another system name or change the threshold, the other keeps the old behaviour, and the faillog side and the account list would disagree.

I'll add an overload of isHumanAccount that takes a name and a uid and holds the rule, with a short comment on its meaning. The map-based version delegates to it, and humanAccounts calls it directly with the parsed uid. I'm choosing this over building a map in humanAccounts because that function keeps the order of first appearance through a seen set. A map would lose that. Behaviour should be unchanged, including the -1 default for names that are missing. Tests should still cover "nobody", a uid of 999 against one of 1000, and duplicate names.